When the global search step gives up because it hit one of its own bounds, nothing on screen says so. The climb toward the crest can run out of steps, or the step can run out of allowed re-spreads. Either way the fit just stops, and the termination message still shows whatever the last tunnelling run wrote. The user cannot tell a bounded stop from an ordinary one. The evaluation count on screen is also stale. When the step stops at one of these limits, it should say which limit it hit and show the current evaluation count.

`Climb` walks vertex b from the reference point along w until the figure of merit first falls. It returns a bare bool, and false covers three different endings: the merit stays exactly level for `kFlatClimbSteps` steps, the merit still rises after `kMaxClimbSteps` steps, or the step `t + 0.01 / s` no longer changes t. `GlobalSearchStep` turns any false into `GiveUp`. The re-spread loop does the same when `respreads` exceeds a non-negative `ws.Options.MaxRespreads`. `GiveUp` restores the vertex and evaluates it, but it writes nothing to the fitting fields. The last tunnelling run's message stays on screen, and the user cannot see that the step stopped on a bound of its own.

The bool cannot express which ending happened, so I'll turn the result into a small enum: `PastTheCrest`, `Flat`, `StepCap` and `Stuck`. Each early return names its cause, and the caller can act on just the one that matters. Only the step cap and the re-spread limit are bounds the step sets on itself. The level plateau and the stalled step are conditions of the landscape, and they go on through plain `GiveUp` as now. An out-parameter or a second flag would also work, but an enum keeps `Climb` readable and lets the caller test one case against `PastTheCrest` directly.

For the reporting I'll add a helper, `GiveUpAtLimit`. It calls `GiveUp` first, so the vertex and the final evaluation behave exactly as before. It then writes the message into `FittingField::TermMess`, and it writes `ws.Fit.EvaluationCount`, formatted with `FormatI`, into `FittingField::NIteration`. The count matters because the climb and the re-spreads have run many evaluations since the simplex last showed it. That means including the number-format header and the run interface header here. The two message strings should live next to the other termination messages, probably in the run interface header; that needs a look. The exact texts, "Climb step limit reached." and "Re-spread limit reached.", are padded to the field width like the existing messages.

A few edge cases need care. The step cap fires on the step that would exceed `kMaxClimbSteps`, after that many evaluations. The evaluation inside `GiveUp` comes on top of those, so a test counting merit calls should see one more than the cap. The NIteration field shows `EvaluationCount`, not raw merit calls. A test objective that does not go through the curve code will therefore show "0" there, which is correct. When `MaxRespreads` is negative, the re-spread bound never applies and nothing new is shown. The Ctrl+Q path is untouched.

Nothing else in this file needs to change. The climb's contract comment should now list its endings instead of describing a return of false. Other callers of `Climb` are unlikely, since it sits in the anonymous namespace.

Tests should pin down four things. On an endlessly rising slope, the step must request a stop and put the vertex back at the reference. It must record exactly the climb-limit message and set NIteration. It must make the expected number of merit calls and no simplex iterations. For the re-spread bound, I need a ridge with a plateau above the target, so that every tunnelling run flees until a distance flag ends it. With a limit of two, there should be three tunnelling messages and then the step's own message, each different from it. The default bound should end the step the same way, after one more message than the default limit.